HandlerFits takes its handler texts only as a vector of owned strings. Callers that already hold the header and footer, or keep the texts in other containers, have to copy every text into a fresh vector just to make the check. HandlerInserter::insert does this on every insertion. The check should accept the texts without that copy, and its behaviour and error order should stay exactly as they are.

At present HandlerFits takes a const std::vector<std::string>&. HandlerInserter::insert builds a temporary vector from text->header and text->footer, or an empty one when there is no template. HandlerCheck::insertable passes the vector that m_pattern.inserted returns, and the tests pass brace lists or row.texts straight in. I am changing the parameter to std::span<const std::string_view>. The function only reads the texts, to find their labels and compare them with the procedure, so views are enough. A span of string_view also accepts a C array on the stack, which lets insert use a two-slot array and pass a length of 0 or 2, with no allocation at all. Taking a span of const std::string would still force callers to own strings. The header needs to include <span>.

The views must not outlive what they point to. In insertable I keep the returned vector in a named local before I build the views from it, and not as a temporary. The tests need the same care: a brace list of sjis(...) results would leave dangling views, so I keep the strings named and build the arrays from them. row.texts gets converted to a vector of views. An empty span has to behave like the empty vector did. The existing expectations, the double-byte case distinction and the order in which errors are reported, should hold unchanged.